When a medium stops answering, a thread can stay stuck in a read of an MP3 file or in a check on a file. At exit, the program only notices hung engine threads, so it waits on these stuck threads and never ends. Any read or file check that hangs should let the program end without waiting for it.

Right now ThreadsLeftBehind only asks MpvEngine::leftBehind(). FileReader::fill calls ::pread directly, and on a medium that has stopped answering that pread may never return. The same goes for the index opener thread in IndexShelf::openAhead and for the detached calls that AnswerWithin makes. None of these is counted, so shutdown thinks nothing is hanging and waits for them. The fix is to keep a process-wide atomic count of reads under way in the MP3 code, raised just before the pread and lowered just after it. I expose that count through a readsUnderWay() function declared in the header. The counter lives in the anonymous namespace, which keeps it private.

For the other medium calls I use a small RAII guard that counts under a separate inline atomic in the AnswerWithin header. I wrap the call inside AnswerWithin so the count drops before the lock is taken and the answer is stored. That means holding the result in an optional and moving it out afterwards. I also put the same guard in the openAhead thread. I deliberately do not use a guard in fill, because the count should cover only the pread itself, errno is captured in between, and gate timing should stay as it is. ThreadsLeftBehind then ORs the three sources together. A test should block a read and check that ThreadsLeftBehind is true while it is blocked and false once it returns, including when pread fails.